Playing a slow WAV file hangs the player. While the board's converter is still busy with the previous block, the player holds the board so no other program can use it, and Esc or Ctrl+C does nothing until the wait ends. Waiting for the converter should leave the board free and let a key stop the play at once.

Transfer_Block is about to change. Before each block it will ask for the board's attention, claiming the port only for each look. A key that waits will end that wait with KEY_HIT, moving nothing. Play_Record has to handle that new code. Today, after play_file, any last other than NO_ERR returns straight away. If a key stopped the play, that would skip the closing silent block and hand KEY_HIT back to the caller as if it were an error. So a KEY_HIT in last must still go on to send the silent block, which lets the board play out what it already has.

The silent block's own Transfer_Block can also see a key. That is likely the same key, since it isn't read. Then the wait for a busy converter simply ends, and I report NO_ERR rather than KEY_HIT. I also update play_file's comment to say that *last is KEY_HIT when a key ended the wait. A test should check that on a slow, paced board, Esc and Ctrl+C end the play at once and another program gets the board meanwhile.